When both the sight reduction window and the sight reduction methods window are in use, the meridian projection does not reliably follow the latest work. After a reduction and Meridian Diagram in the sight reduction window, the methods window still counts as reduced and as the diagram's source. The projection's options can then redraw a stale figure. The projection should always follow whichever window reduced and asked for the diagram last.

Today Form1's cmdReduce sets only its own FlagSRFLoCNASR. Its cmdMerDiag sets its own FlagMD and calls DisplayMerDiag on Form22 directly. It never clears the methods window's flags, so both windows can claim the diagram. ShowMeridianDiagram already sets one source's FlagMD and clears every other window's, so Form1 should go through it. Form1's reduction also has to clear the methods window's FlagSRFLoCNASR. To do that, Form1 needs a way to reach the methods window's lasting data without opening that window, and nullptr when Form8 is not part of the program. Sources() currently builds both entries with the same name-based dynamic_cast loop. I'll pull the Form8 half into MethodsSource(), declared in the projection header, and have Sources() reuse it. Form1's own entry can come typed through platform::Data<Form1>(), still only when it is registered.

One edge case: the qFatal on a failed cast goes away. A Form8 whose data is not a MeridianDiagramSource would now quietly be left out. A test should pin down the handover both ways. Reducing in Form1 clears the methods window's reduced flag, and its diagram clears the methods window's FlagMD. A later methods reduction makes the projection's options redraw that window again. After a stopped command, the options should draw nothing.